Sampling the programs' threads through /proc can end the run, or go wrong, when a thread exits between the directory listing and the read. The liveness check for a child process reads /proc the same way. A thread or process that has already ended should read as unreadable or not alive, and should not break the views.

Right now Alive first tries the pidfd and then kill(pid, 0). After that it opens /proc/<pid>/stat with std::ifstream and takes the first line with getline to look for the 'Z' state after the last ')'. The thread-sampling code elsewhere reads schedstat, status and comm the same way. When the process or thread is gone, an ifstream can fail or come back partly read in ways that are hard to tell apart. So I want one shared helper in a new ProcFiles header, ReadProcFile. It returns the whole file or nullopt, and every /proc reader goes through it. I am not patching each ifstream call by itself.

In Alive, a nullopt or empty result means not alive, which matches the old behaviour when getline failed. I take the first line as everything before the first '\n'. The existing zombie check on the text after ')' stays as it is. I need to include ProcFiles.h here. The sampler's schedstat, status and comm reads move over to the helper too. A test should show that /proc/self/stat reads whole and starts with our own pid, that a missing file gives nullopt, and that a joined thread's task files (schedstat, status, comm) give nullopt.